Filters on a SQLite virtual table can give wrong results. The filter argument is read as SQLite passes it, without the affinity conversion SQLite applies before comparing against a column. A term marked as fully handled by the module can then keep rows SQLite would drop. Filtering should match plain SQLite, including when the loaded library lacks the value-copy functions.

The virtual-table module now reads each filter argument through ReadArgValue as it arrives. For a term with an argument, when there is a local index, XBestIndex sets omit when IsExactTerm holds, so SQLite need not recheck that term. SQLite itself converts the operand first: a number becomes text for a TEXT column, and numeric-looking text becomes a number for a numeric column. To do the same, the cursor has to work on a copy of the argument, which needs sqlite3_value_dup, sqlite3_value_free and sqlite3_value_numeric_type. Those three calls sit outside the 96 fixed entry points, so I am adding them to ZBX_SQLITE_EXTRA_SLOTS beside sqlite3_value_nochange. I am also adding a HasValueCopies check that is true only when all three are bound, on the same pattern as HasNoChange.

When they are missing, I would rather not fail the query. XBestIndex can simply stop setting omit, and SQLite will test every term again. XFilter must call AttachData before reading operands, because the new ReadOperand needs the column affinities; the row id compares as INTEGER. Tests should cover integer-versus-text comparisons against TEXT and numeric columns, and the fallback when the three entry points are not bound.